When the engine runs in this process, the desktop windows read it through their own local views, while other clients see it through the published service. Faces should be given the running engine's service so that the windows can show the same state and actions as everyone else.

Right now EngineFace::show receives the Platform, the Engine and the HeadlessOutput. A desktop face therefore builds its windows directly on engine.loginsView and engine.keeperView. The service object that runEngine creates and publishes on the session bus never reaches the face. I want the desktop face to build its model and actions from that service, so that the in-process windows and the attached-over-bus windows follow one path. The simplest way is to pass the existing EngineService& into show. Having each face construct a second service would duplicate state.

I forward-declare EngineService in this header rather than including it, to keep the header light. Every assignment to face.show must take the new parameter. The headless service face can ignore it, and runEngine has to pass its service through. The constructors of the windows and forms change separately and still need a look. A test should check that a desktop show driven through the service reflects engine state changes.